linkcheck takes no notice of its command line. It accepts any arguments without a word and has no help, unlike the other programs, so nobody can ask it what it does or learn its exit statuses. Asking for help should also never touch the ports.

When its input ends (for example when it is run with input from /dev/null or a pipe), it goes on watching the lines until someone presses Ctrl-C. The end of the input should end the run the way q does.

Its explanations of why port access is refused should read the same as those of pullvar and pushvar.

Today linkcheck_main ignores argc and argv. It opens the standard descriptors, describes the build, sets up the link and goes straight into watch(). If someone types linkcheck --help, the program may end up claiming ports just to print nothing useful. The other programs now describe themselves through a shared command-line reader that takes a program description. I will give linkcheck one too, with its name, usage, an about text, no options of its own, and the two statuses: 0 for ending by q or the end of the input, and 1 for a link that cannot be set up or a wrong command line. Right after open_standard_descriptors, read_command_line handles help and version. linkcheck takes no operands, so any operand that comes back goes to usage_error. All of this must happen before this_build() or anything that reaches for a port.

The end-of-input behaviour comes from next_command. When read returns anything but one byte, it clears an input_open flag. After that, every call just sleeps for a millisecond and returns 0, so watch() loops forever reading lines with no way to stop except a signal. That was probably meant to keep the display alive after input ends, but it leaves a script or a redirected run hanging. I will drop the flag and have next_command return an END_OF_INPUT value, -1, which watch() handles in the same branch as q and Q. That branch releases both lines, says it is done, and returns. A read error gets the same treatment, because there is nothing more to obey.

Returning -1 through a char would clash with real input: on a signed-char platform, the byte 0xFF reads as -1 and would silently end the run. So the letter is read into an unsigned char and returned as int. Bytes from 0 to 255 can then never equal END_OF_INPUT, and bytes that are not commands still fall through to whatever the unknown-letter branch does. Poll timing stays as it is: a timeout or nothing ready still returns 0.

For the causes, likely_causes holds its own wording for four situations: not root and without CAP_SYS_RAWIO, root but the capability taken away, kernel lockdown, and no direct port access at all. pullvar and pushvar have to tell users the same things when ioperm is refused, so the texts belong in a shared link header as constants, and linkcheck uses them. The lockdown case still puts the lockdown mode in front: "the kernel is locked down (" plus the mode plus ")", followed by the shared text. That text must therefore read as a continuation after the closing parenthesis. I need to check its first characters when I write it, and keep the ppdev/tty advice in it. The ppdev and tty branches stay local for now.

The about text should say what the run does: it names the build's cable and port access, sets up the link as pullvar and pushvar do, shows the lines on every change, and obeys a, b and r. It should also say that q, the end of the input and Ctrl-C all finish with both lines released. The pointer to more help is the manual page.

A test should run linkcheck in-process on a virtual wire that refuses every port and records requests. It should check that --help and --version print and exit 0 with no grants and no accesses. It should check that a stray operand or an unknown option exits 1, again touching no port. A further case should feed empty standard input to a build where the link can be set up and expect "both lines released, done" and status 0 instead of a hang.